When the lpoptions file must be rewritten in place because its folder takes no new file, the printer settings code depends on a Linux-only header and on fallocate to reserve room for a longer text. Where fallocate is unsupported, nothing is reserved. The application settings cleaner does the same kind of in-place rewrite its own way, with blank-line padding, and never reports a failure. I want one in-place rewrite behaviour for both. It should build without Linux-only headers, keep the file readable at every step, put the old text back on failure, and report errors to callers.

Today writeInPlace takes the size from fstat and preads that many bytes as the fallback copy. A file that shrank since the fstat makes that read fail with EIO. For a longer text it calls fallocate with FALLOC_FL_KEEP_SIZE, which needs linux/falloc.h, and it ignores EOPNOTSUPP and ENOSYS, so on those filesystems no room is reserved. It then writes over the old bytes. On failure it writes the old text back and truncates. A shorter text is cut afterwards, and it ends with fsync. Meanwhile AppSettingsCleaner has its own rewriteInPlace that needs no fallocate. It first claims room for a longer text by writing blank lines past the end. It pads a shorter text with blank lines so that one write covers the old length, and only then truncates. But it returns void and loses errno.

I'll move readAll and that rewriteInPlace into UserFiles and have both callers use them. The shared rewrite returns false with errno kept when the new text is not in, and it restores the old text on a failed main write. writeInPlace then shrinks to a read followed by the shared rewrite, and it no longer needs the old size, so the call in write passes only the fd and text. The padding fits here because libcups probably passes over blank lines in lpoptions. That needs confirming. Because readAll reads from the current offset, I should check that the fd is freshly opened at offset 0.

Behaviour shifts in a few places. Identical text now returns true without writing or syncing. The sync becomes fdatasync. A failed final truncate of a shorter text still counts as success, since the padded text reads the same. Tests should pin down three things: a longer text on a full disk leaves the old text whole, a shorter text ends up cut, and a failed write returns false with errno set.